The simulated drive server can fault, unplug, add noise and drop bytes, but it cannot imitate a USB adapter being pulled and plugged back in. That is the case where the pseudo-terminal goes away and later comes back at the same path. Clients need that scenario to test their reconnect logic.

DriveServer takes the same one-line commands that velmora-sim reads from stdin ("fault", "clear", "unplug", "noise", "drop", "uppercase", "state", "quit") and returns a one-line answer. It also reports its device path. "unplug" probably only makes the drive stop answering while the serial link stays open. A real adapter pull is different: the tty hangs up, and a fresh device appears when the adapter is plugged back in. Clients that only handle silence never get their reopen path tested. I'll add a "replug N" command and a public replug(double seconds) that tests can call directly. It hangs up the current pty, waits, opens a new one, and re-points the same link path so clients can reopen it by name.

Edge cases: replug while stopped, replug while another replug is still pending, and stop() during the wait. All must stay thread-safe like command(). The new device path will differ, so devicePath() must follow it. A test should show the client sees a hangup, the link is missing or dead during the wait, and the old link path works again afterwards.